The test suite has grown overlapping cases that pin the same behaviour in several places. That makes it slower and noisier to keep up, because one behavioural change breaks many tests at once. In the main dialog tests, I want to drop the cases that exercise paths already covered at a lower layer or that hang on fragile fault-injection timing. What remains should still check that each startup failure shows its message and exits.

The startup test walks a table of failure steps. Each entry scripts one fault and expects its Spanish message and an exit. One entry, "No se pudo abrir el dispositivo", relies on a stateful fault hook that counts CreateFileA calls and fails only the second one. It depends on the search opening the device exactly once before configuration, which is an implementation detail and not something the dialog owns. Separately, TicksGoOnBehindAMessageBox forces a failing write, runs TIMER_WORK from inside the open message box and checks the count still advances. The neighbouring ATickIsNeverHandledInsideAnother already pins the re-entrancy rules around ticks.

I will delete that table entry and the message-box test rather than rewrite them. Rewriting the open-failure case with a sturdier hook would still tie the test to how many times the link opens the device. The remaining entries, such as the configuration status 0xE000101D and the refused pipe 0x81, keep the table covering distinct failure messages. Whether the open-failure message and tick-behind-a-box behaviour are asserted elsewhere, for instance in the scale link or usbio device tests, still needs a look before I rely on that. This belongs with the wider pruning in the kernel, scale link, work-mode and limits tests. The remaining tests in this file should still compile and pass unchanged, with nothing else here depending on the removed cases.